The history window lists only stored configuration entries (read, backup, written, restored, sent) for the current energizer. Everything the timeline file records about that energizer is missing from it: going off line, alarms, faults and zone changes. To see what happened around a configuration change, you have to run the command-line events output and match the times by hand. The history window should show both in one list, newest first. An event that records a history entry should appear as that entry's line, not as a second line. Checkboxes should filter the list by group. Diffing, restoring and saving must keep working on the configuration entries.

Today HistoryDlg fills a QTreeWidget, twEntries, itself. reload() asks m_keeper.store() for a HistoryStore, builds a HistoryFilter from the keeper's link and address, and calls list(). It copies the result into m_entries and makes one QTreeWidgetItem per entry. The items hold the id, the time, the translated kind text from a local table, the user with a user@host tooltip, and the change count. The id is also kept under Qt::UserRole so that selectedEntries() and selectIds() can find the entry again. Nothing in this path ever looks at the timeline file, so events cannot appear however the list is built.

I want the merging in a model, not in the dialog. That is the TimelineModel in widgets/timelinemodel.h. It takes the history store and a TimelineStore pointer, is told the energizer with setEnergizer(link, address), and rebuilds on reload(). Mixing two kinds of row in a QTreeWidget would mean more role bookkeeping. A model can expose historyEntry(row), which returns null for rows that are pure events. It can also own the per-group visibility through setGroupShown() and report what went wrong through problems(). The trend dialog and the tests can then use the same merged view. The dialog switches to a QTreeView, tvEntries. The error messages for "no history is kept" and "could not be read" leave reload(), which now just joins the model's problems. The empty notice now checks both rowCount() and historyEntries(). That way it is not shown when every row is only hidden by a filter.

Selection has to be reworked. The itemSelectionChanged signal becomes the view's selectionModel() selectionChanged. The selectionModel only exists after setModel(), so that connect must come after setModel. selectedEntries() walks selectedRows() and keeps only rows that have a history entry. An event row cannot end up in a diff or a restore, and the existing sort by id, oldest first, still holds. shownIds() returns the history ids of the model's rows, skipping event rows. selectIds() builds one QItemSelection over every column of the matching rows and applies it with ClearAndSelect. I pull out a selectedIds() helper. The restore-finished handler already rebuilds the id list inline, and each filter checkbox needs the same thing, so both can use it.

The edge case is a filter toggle. The model resets when a group is hidden or shown, which throws the selection away. Each checkbox handler therefore saves the selected ids, changes the group, and selects them again. Entries still visible stay selected, and the diff pane does not jump. The checkboxes are chkConfiguration, chkConnection, chkAlarms, chkFaults and chkZones, mapped to TimelineGroup values. The timeline pointer may be null when no timeline file exists. The model has to cope with that and show history entries only.

Other places change with this. The .ui file needs the tree view and the five checkboxes. The constructor takes the TimelineStore*, so MainWindow must keep m_timeline. It should also flush the recorder before opening the dialog, so that buffered events show up. The kind texts move into a shared timelinetext header, which the CLI's events output uses too.

The test builds a real history store and a real timeline store. It adds a read and a written entry and several events, one of them carrying the read's historyId and one for another address. It then checks the row kinds, newest first, under several checkbox combinations. It should pin down that the linked event shows once as the "read" line, that the other address's zone event never appears, and that unchecking groups removes exactly their rows.